The design command reads numbers with C's rules only, so "-3,5" typed with a decimal comma is refused, while "nan" and "inf" get through as real inputs, and huge or tiny exponents like "1e400" fail outright. A design's numbers, whether typed in a box, a cell or on the command line, should read one way: point or comma, sign, exponent, and nothing else.

Today `numberIn` in the CLI trims blanks, drops a leading '+', and hands the rest to `std::from_chars`. It requires the whole text to be consumed and no error. That means a comma decimal is rejected, and "nan" and "inf" are probably accepted because `from_chars` parses them. "1e400" and "1e-400" probably come back as out-of-range errors and so read as no number. Other front ends that take design input in boxes or cells need the same rule, so I want one reader in a shared design text header, `readDesignNumber`. `numberIn` then becomes a thin call to it, and `<charconv>` leaves the CLI. I am also moving the answer's line building into shared code (`answerLines`), so `asLines` only formats label and shown text, choosing ": " or " = " from the line's output and exact.

The test has to pin the grammar exactly. Blanks around the number are fine, as are a leading '+' or '-', ".5", "+2.", and "1E+2". Text with no digits, or only "-", is no number. So are a dangling exponent ("1e"), two points or two commas, hex, "nan", "inf", and two numbers separated by a blank. Overflow should give HUGE_VAL and underflow 0, not a refusal.